The immediate-mode GL drawer is slow on software rendering (llvmpipe). Every image quad pushes, transforms and pops the model-view matrix. It also sends texture-unit-1 coordinates even when there is no second image. Image drawing should cost less per quad and produce the same picture.

Today drawImage and drawRotImage wrap each quad in glPushMatrix, translate, scale and, for the rotated case, a rotate about the pivot. drawImageQuad then emits vertices from 0 to quadSize. Changing the model-view matrix for every quad is costly on llvmpipe, roughly an eighth of a gameplay frame. drawImageQuad also sets the unit-1 coordinate whenever multiTexCoord2f exists, even when the bound second image is blankImage. On llvmpipe that costs an interpolated attribute per pixel for nothing.

I'll change drawImageQuad to take four precomputed corners, in the order top left, top right, bottom right, bottom left. Each caller works out those corners on the CPU, including rotation about the pivot before scaling, so the result matches the old matrix stack. I'll gate unit-1 coordinates on the second image not being blankImage. Other callers of drawImageQuad probably need the same update. A test should show that rotated and scaled images land in the same spot as before, and that two-image draws still get unit-1 coordinates.